The server's debug trace of each request should sit inside the request log's own span. Its start event should come after "Request started" and its end event, carrying the status, before "Request completed". Handler events should fall inside the trace, and a request the access rule refuses should never be traced. Separately, a body read that is abandoned, because the request timeout fires or the client leaves half-way, should end like a cut-off handler, with no completion event. A malformed body should still get 400 and be logged. Neither behaviour is pinned by tests today.

Today `run_layers` handles the request log, the access rule and the route in one coroutine. A helper called `admit` runs the access rule under a span scope and then looks up the route. There is no debug trace around the route in that coroutine. If one exists elsewhere, it probably does not nest inside the request span. I want a debug span named "http", carrying method and path, opened only after the access rule has passed. It should log "request received" on entry and "response ready", with status and elapsed time, once the answer exists, then restore the outer span stack. That means separating the access check from the route lookup, so the trace can begin between them.

I am keeping this inside the same coroutine rather than adding a trace layer of its own. The comment there already explains why: a coroutine per layer costs a frame per layer on every request. The trace is a small object with begin and end calls. When debug events for the server target are off, begin does a single level test and returns, and end does nothing because no start time was recorded. That keeps the common path cheap.

In the test for the nesting, I seed the request ids at 0x42, so the first request's lines can be picked out by `"req":"0000000042"`. The test checks five events in order. "Request started" and "Request completed" carry only the request span. "request received", the handler's own "handler ran" and "response ready" carry the "http" span with the request span as its parent in `spans`. The handler sleeps briefly on a timer before logging, so the event comes after a real suspension. The end event also has to show status 204, the server target and DEBUG level. For the refused request, with id 0000000043, the access rule returns 401. It should produce exactly two lines, and "request received" should appear only once in the whole capture.

The second test covers body reads. A POST declares Content-Length 100 but sends only "partial". Under a one-second request timeout it gets 503 and no completion event. When the client shuts down its send side, with no timeout or with a 20-second one, the connection closes without a byte and there is still no completion event. A chunked body with a bad size line, "zz", is refused with 400 and logs exactly one completion line containing `"status":400`. Every case must log "Request started" exactly once. I need a small `count_lines` helper, which both tests share.

Edge cases to watch: the hang-up case shuts down only the send half, so the server sees end of input mid-body rather than a reset. The timeout case with a long limit checks that leaving early is not mistaken for the timeout. I still need to look at how the body reader reports these two conditions apart from a genuine parse error, so the completion event is skipped only for the abandoned ones.

Alongside this, the MCP tests send `Host: x` in several raw requests. Since the MCP gates are gaining a loopback Host check, those requests need a loopback host such as 127.0.0.1, or they will fail the new check before reaching what each case is meant to exercise.